Tests across the suite spell out a report's file name by hand, writing the name followed by ".csv" and a backslash separator. If the naming rule ever changes, every test must be found and edited. Tests should learn the report file name from a single shared place, and one test should pin that rule.

In this install test, ReportWritten builds the expected path by concatenating reports_ with "\\North.csv" and compares the file's contents to a fixed CSV. The same pattern, name plus ".csv", often with a hand-written backslash, recurs in the session, panel, sweep, bench and retrieval tests. So the naming rule for retrieved reports lives in many copies rather than in one. I'll add a small test-support helper, ReportFile(name), that returns the report's file name, and join it to the folder with JoinPath from common/paths.h, which this file already includes, in place of string concatenation.

The expected contents "Station,N,E\r\nP1,1.0,2.0\r\n" stay as they are. Only how the path is found changes. Because every other test now trusts the helper, the retrieval test should assert outright that ReportFile("Traverse1") is "Traverse1.csv". It should keep reading that one file under its literal name, so the rule stays fixed somewhere rather than only in the helper.